The strings the module pushes often, such as "debug" and "traceback", are kept as registry references. So every push does a registry lookup, and it depends on a table that Lua code can rewrite. They should live for the whole life of the state and push without allocating. Pushing them should not rely on anything Lua code can reach.

Right now push_anchor does lua_rawgeti on LUA_REGISTRYINDEX with rt->_anchors[a]. Only "debug" and "traceback" get fixed in the state, and only when KETRO_FAST_PATHS is on. Their addresses are held in _key_debug and _key_traceback for the raw handler lookup. I want every anchor text fixed when setup runs, before openlibs, while no other string has those texts. Each address goes into a per-anchor array, and the anchor is pushed by address. The registry stays as the fallback for any string that ketro_fixed_string cannot fix, since it returns null in that case. So the registry loop skips fixed entries, and push_anchor branches on null.

This header needs a declaration for a new push helper, which writes the string straight to the top of the stack. The callers already make room for it. The two key fields fold into the array, and the handler path reads _fixed[A_DEBUG] and _fixed[A_TRACEBACK]. A test should pin down two things. Anchored strings still push correctly after Lua code clears or overwrites registry entries. And a build that cannot fix strings still falls back to the registry.